Data Matrix fields do not come out like the reference renderer's. For the same ^BX data our symbols can choose a different encodation, so the codewords, and sometimes the symbol size, differ from what the printer produces. Data Matrix should follow the ISO look-ahead encodation that the reference symbols use. The stacked symbologies (PDF417, MicroPDF417, CODABLOCK) and every failing field across the barcode families should also be handled one way rather than in copies. That keeps row heights, orientation and error reporting consistent as more families arrive.

Today drawDataMatrix fills a ZintRequest with the unescaped data, the optional size from dataMatrixSize and the square flag, and leaves the input mode at zint's default. The reference symbols follow the ISO annex's look-ahead encodation, and zint's default does not, so the codeword stream can differ even when the data and size are the same. The fix is to set the request's inputMode to FAST_MODE. I'll add a short comment saying which encodation this selects and why, because the constant's name does not say it.

The rest is consolidation that the linear and EAN/UPC files are getting at the same time. This file has its own anonymous failed() helper that builds a BarcodeSymbol with an error and the warnings, and drawEncodedLinear builds the same thing inline. I'll drop the local copy and call failedField, which probably comes from barcodefamilies.h now that the linear code includes it. I'll also drop the local defaultMagnification. QR and Aztec still need it, so before removing it I must confirm that a shared definition with the same 2/3/6 mapping for 8, 12 and 24 dots/mm exists. Every early return in QR, Data Matrix, Aztec and MaxiCode switches to the shared helper, including MaxiCode's missing-postal-data message.

PDF417, MicroPDF417 and CODABLOCK repeat the same tail: encode, return on error, choose a row height, then call drawStacked with the ^BY module width clamped to at least 1 and the orientation from parameter 0. I'll put that tail in one file-local function. It takes the request, the index of the row-height parameter and a default row height. A default of 0 means "the ^BY height divided by the encoded row count", which is what the two PDF417 variants do now. CODABLOCK passes 8. A parametrised helper fits better than pushing this into drawStacked, because drawStacked works on a finished grid and knows nothing about parameters or field defaults. The orientation lookup moves inside the helper, so the three callers no longer compute it up front.

The edge cases need care. The row count keeps its floor of 1, so an empty grid cannot divide by zero, and the derived fallback stays at least 1. CODABLOCK used to clamp its row height to at least 2. The shared path clamps to at least 1, so an explicit row height of 1 now passes through where it used to become 2. I need to check that against the printer before I rely on it. Orientation is now read after encoding, so any warning it raises comes after the other parameter warnings, and not at all when encoding fails. The list is shared by reference with the parameters object, so the warnings still arrive when encoding succeeds.

Other places to look: any caller or test that expected the old ordering of warnings, and the QR and Aztec paths, which must keep resolving defaultMagnification once the local copy is gone. MicroPDF417's mode-to-columns warning and CODABLOCK's mode warning are still appended before the helper runs, so they keep their position.

Tests should pin a Data Matrix field whose data makes the look-ahead encodation differ from the default, and compare its modules with a reference symbol. They should check that PDF417 and MicroPDF417 without a row height spread the ^BY height evenly over the encoded rows, and that CODABLOCK defaults to 8-dot rows. They should also cover CODABLOCK with a row height of 1, so that whichever behaviour I settle on is deliberate. Finally, an encoding failure in each family should still carry its error text and the warnings gathered so far.